When employee.dat can't be copied into memory, empcheck gives up with status 71 and foretells nothing. That happens, for example, under a file-size limit smaller than the file. It happens even when empupdate, under the same limits, would run fine.

A check that fails exactly where the real run would not is of little use. empcheck should always give its forecast, including under the limits the run itself runs under. It must still never create, change or lock any file. Status 71 and its message should go away from the tool, its help and its documentation.

Today `DryRun::install()` makes a copy of employee.dat in a memfd with `copyInto`, reading the real file and writing each chunk into the copy. A file over `INT32_MAX` bytes is not read; it is only `ftruncate`d to its size, so the run refuses it by size alone. When the copy fails, `install()` puts the errno in `Setting.error` and installs nothing. `main` then prints "empcheck:employee.dat: cannot copy into memory" with `strerror` and returns `kCannotCheck`. SIGXFSZ is ignored only so that a file-size limit turns into that failed copy instead of killing the check.

The root cause is that the copy is itself a write, and the process's limits apply to it. Under an RLIMIT_FSIZE below the file's size, the copy fails when it reaches the limit. A real run under that limit writes to the existing file in place and is only stopped when it would grow the file past the limit. So the check refuses to say anything exactly where the run it is meant to foretell may succeed.

Several fixes are possible. Raising the limit around the copy would change the process the check is meant to mirror. Opening the real file read-write is ruled out, because it could disturb a real run and would not foretell it. I'd rather not copy at all. I'll open employee.dat read-only and read it where it lies. Whatever the run writes is kept in memory over it, as a `FileOverlay`, and the file-size limit is applied to those writes the way the kernel would apply it. Opens, reads, writes, size and truncation on the overlaid descriptors then behave like the file as written. DryRun's calls sit on top of the previous `SystemCalls`, and every other call passes through to them. With no copy left to fail, `Setting.error` goes away, and so do `kCannotCheck`, the early return in `main`, and the 71 in the help, status text and header comment.

There are edge cases to keep. A file of 2 GiB or more must still be refused for its size alone, now without any sparse copy. An emptrans.dat that is employee.dat has to read through the same overlay. This covers both an existing shared file and a link to the employee file the run would create. The created one still starts as an empty memfd, so that descriptor is marked overlaid too. FIFOs, directories and devices are still handed over as O_PATH and never opened. One new thing can't be foretold: holding a descriptor to read employee.dat costs one open file, so a very tight descriptor limit could make the difference. I'll name that in the DryRun header.

Other comments in the check need updating. SIGXFSZ stays ignored, but now it only lets a file-size limit fail the writing of the report, with status 74. `startTotals` no longer runs "once the copy is made". `fileTotals` reads employee.dat as the run's writes leave it, probably through the replaced calls since it opens a `RecordFile`. The sparse-copy remark in its comment no longer holds.

For tests, I'll add a case key, `check-limited`, that runs the check under the same limits as the run and expects it to foretell the outcome all the same. One such case should set a file-size limit smaller than employee.dat and make the run either succeed or fail on growth. Existing cases that expected status 71 from the check probably need removing or rewriting.